The authoring tools can pack sprites and tiles into a package, but they cannot make buttons. An author who wants a menu button, slider, progress bar, check box or input box has to hand-craft the "BUT" block and its tile images, with no check that the engine will accept them. A package listing also says nothing useful about buttons. We want a way to add a button of any kind the engine knows, along with its images, refusing anything the engine would reject. Listings should show a button's type, settings and image sizes, and flag missing or damaged images.

The authoring header today covers tiles and then what DescribeBlock reads, which is sprites and tiles. There is nothing for buttons. The listing tool only prints a second line for types that DescribesBlockType accepts, so a "BUT" block shows up as a bare entry. I need a description of what a BUT block stores. That is ButtonDesc without its callback, since a block cannot hold a function. I also need a payload builder that refuses bad input: a type IButton does not know, the colour 0xFFFFFFFF, and values that overflow their fields. Positions, range and value go into 16-bit signed fields, and the key into a Uint16.

I will check the result the way the tile path does, by running the engine's own code, not by re-implementing its rules. CheckButton writes the BUT payload and one TILB2 per image suffix into a scratch package, calls IButton->Load, and removes the package afterwards. Order matters here. ButtonImageSuffixes gives "_n", "_p", "_o", plus "_s" only for a complex button, and the images have to arrive in that same order. Names need their own check against IButton::kNameLength. The Setup launcher appends suffixes like "_exit" or "_tabgeneral" to a skin prefix, so for such a name the message should say how long the prefix may be. A bare limit would be confusing there.

For the listing I want DescribeButton to produce a one-line summary. TileImageSize reads the size out of a tile payload, so the listing can report each image's size, or "missing" or "damaged". The lister reads the type byte from the payload to pick the suffixes. The command table gets an add-button entry and an updated list help text.

Tests should pin down a few things. Each type yields the right suffix list. Rejected values, the 0xFFFFFFFF colour included, are refused. CheckButton accepts a valid button and leaves no scratch package behind. The description shows the expected text for a slider.